The messages and labels shown during start-up are fixed Spanish text, so the program cannot be offered in another language. This covers the folder-creation error, the warning about a second running copy, the database-version notices, the configuration-read error and the spoken names of the main toolbar buttons. Several messages are also built by gluing fragments around values, which a translator cannot reorder. Every start-up string should reach Qt's translation tools as one whole sentence with placeholders. Spanish users must see exactly the same text as today.

Today the start-up code builds its user-facing text from QStringLiteral. The folder error is concatenated as "No se ha podido crear la carpeta [" + ruta + ']'. The version-upgrade box is assembled from five literal pieces with QString::number in between. The toolbar buttons get their tooltips from a static table of char16_t literals turned into QString with fromUtf16. The database-mismatch messages already use placeholders, but they fill them by chaining .arg three times. None of this goes through a translation call, so lupdate cannot extract it and a translator has nothing to work with.

The fix is to route every visible string through Qt's translator. The functions here are free functions or static members of Arranque, probably not a QObject with tr(). So I use QCoreApplication::translate with a fixed context, "Arranque", which gives translators a single group for everything shown at start-up. The fragmented messages become whole sentences with %1 and %2, so a language with a different word order can move the values. The folder path becomes an argument instead of being spliced in.

The button table needs more care, because it is static and is read before any translator could change. I keep it as plain const char* and wrap each entry in QT_TRANSLATE_NOOP under the same context. lupdate then sees the entries, but the table holds only the source text, and the lookup happens at use time in PonerTitulosComandos. That also means the element type changes from char16_t to char. translate treats source text as UTF-8, so the accented "Búsqueda" entries depend on the file being saved as UTF-8, which the existing literals already assume. The menu titles in frmMain and the office import and export logs move to the same pattern under their own contexts. The log code drops its plural helper in favour of %n, so this file stays consistent with the rest of the project.

On the mismatch messages, I replace the chained .arg(donde).arg(...).arg(...) with the multi-argument .arg(donde, number, number). With chaining, a server location that happens to contain "%2" would have that text substituted by the next call. The multi-argument form fills all three placeholders in one pass. The upgrade box only substitutes two integers, so chaining there cannot misfire. The window title "Orbalia" is the product name and stays untranslated. The source text "Busqueda de Clientes de Alquileres" keeps its missing accent. Fixing it would change what users see, and that is a separate decision from making the text translatable.

The same treatment applies to the descriptions handed to RegistrarError and InformarErrorBaseDatos, such as "limpiar la carpeta de fotos" and "leer la configuración", because they end up in dialogs or logs. I still need to confirm that this file includes QCoreApplication, and that the project's translation sources list it so lupdate scans the new context. Loading a translator at start-up is a separate step and is not required for this change to be correct.

A test should pin down that, with no translator installed, every string comes out character for character as before. That includes the folder error with a sample path in brackets, the upgrade notice with both version numbers and its blank line, and all ten tooltips. A second check should pass a server location containing "%2" into the mismatch message and confirm it appears literally.